The main window doesn't show when there are unsaved changes. Its Edit menu offers only Modify. There is no step-by-step undo or redo, and no cut, copy or paste of memory rows through the clipboard. Users expect a modified marker in the title bar, undo/redo items that name the step, and clipboard commands for channel rows. The start-up test should pin down this caption and both menu layouts.

Right now the start-up test expects the title to be exactly "Tormel HX-V5 Clone Utility". The Edit menu is checked only for the presence of mnuEditUndo, which is Modify. I want the window to use Qt's own modified marker. The title should carry "[*]" so that it appears only when the document reports changes. That is better than adding or removing a star by hand every time, and it ties naturally to a changed-flag signal from the document. The catch is that titles get set again when a file is opened. So the placeholder has to be added whenever the title changes, probably in a title-change event handler, and not just once at load time. The file-arrival test needs the same "[*]" expectation for both opened and not-opened titles, plus a check that the window is not marked modified afterwards.

For the menu I'll fix a clear order: Modify first, then a separator, then Undo and Redo steps, then a separator, then Cut, Copy and Paste. I compare the whole list of object names, so any reordering or stray item fails the test. Help should list About and then Contents. At start-up the history should be fresh, and the window should not count as modified. The command-state tests must also change. When idle, undo and redo are disabled with an empty history. The row commands are disabled off the memory tab. All of the new items lock while a transfer or list operation runs.